When the strip never shows the expected page, the pointer-to-page helper in the DosBox strip-and-map tests reports -1. Any check that the page appears within some number of ticks reads that as a very fast response, so it passes when it should fail. A page that never appears must fail every "within N ticks" check, while the meaning of real tick counts stays the same.

Today `TicksUntilPage` moves the pointer, either as a mouse or by a warp, then runs the session until `HUDPage` equals the requested page. It returns the ticks run since the move, or -1 if `RunUntil` gives up. -1 sits below every real count, and 0 is a legitimate result. So a test that bounds latency from above, something like "less than or equal to N ticks", would probably treat "never shown" as a pass. Each caller would have to remember to check for -1 separately, and that is easy to forget.

Rather than pushing every caller to test for two conditions, I want the failure value to sit above every real count. I'll add a named `NeverShown` constant set to `std::numeric_limits<long>::max()`, which needs `<limits>`. Upper-bound comparisons then fail on their own, and the value can be named in messages and comparisons. This means updating the helper's comment and the one existing `ASSERT_GE(..., 0)` check: once the sentinel becomes the maximum, that check would pass on failure, so it has to become a not-equal check against `NeverShown`. A real tick difference cannot reach `long` max in practice, so the sentinel can't collide with a real count. Any other callers of the helper still need a look to confirm that they compare with upper bounds or with `NeverShown` rather than with -1.